The score server's SQLite store keeps only a name, date, score and sender for each post. Posts can now carry the game's deal and moves, whether the server replayed them to confirm the score, and the Deal of the Day date they belong to. All of that is thrown away when the post is stored. The list page cannot mark replayed scores or show a single day's board. The store should keep these details and be able to read the best confirmed scores for one daily date, along with their count. Existing databases must keep working without being rebuilt.

Right now `open` creates the `scores` table with six columns inside a `BEGIN IMMEDIATE` transaction. `insert` binds five values per record. `readList(List&)` returns the top `kPlaces` rows ordered by score descending and then id, and fills `list.total` from the `counts` table through `postCount`. A `Post` now carries `hasMoves`, `deal`, `moves`, `daily` and `verified`, and none of those reach the database. The list interface also needs a way to ask for one day's board, so `readList` takes the daily date as a string, and an empty string means the overall list.

The schema is the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so adding the columns to that statement only helps new databases. For databases already deployed, I check `pragma_table_info('scores')` for each of `verified`, `deal`, `moves` and `daily`, and run `ALTER TABLE ... ADD COLUMN` for any that are missing. I keep the column names and types for the upgrade path in one small table, while the fresh schema repeats them in its own statement. Old rows then get `verified` set to 0 and NULL for everything else, so they count as unverified and not daily, which is the honest reading. This runs inside the same immediate transaction, so two servers opening the file at once cannot both try to add the same column. The `best_of_day` index on `(daily, score DESC, id)` must be created after the columns exist, or it fails on an old file. That ordering is why it is a separate `exec` after `addColumns` rather than part of the big script.

For inserting, `verified` is always bound as 0 or 1. `deal` and `moves` are bound only when `hasMoves` is set, and `daily` only when it is non-empty. Otherwise the parameters are left unbound, and SQLite treats unbound parameters as NULL. Because that depends on the row statement starting each record with no bindings left over from the previous one, I still need to check how the loop resets the statement between records and whether it clears bindings.

For reading, I choose between two SQL texts. The daily one filters on `daily = ?2 AND verified`, so only replayed scores reach a day's board. Using numbered parameters lets the `LIMIT ?1` bind stay the same for both queries. Each entry now also carries the verified flag from column 3, so the page can put the check mark beside replayed scores. The total differs by case. The overall list still uses `postCount`, but `counts` tracks every post, so a daily board needs its own `count(*)` over verified rows of that date. The partial index on rows with a non-null `daily` should serve both the daily query and the count.

The Postgres backend and the callers of `readList` change along with this. The store interface's signature for `readList` has to match the new one, and `List` entries need the extra boolean.

Tests should cover several things. Opening a fresh database and opening one with the old six-column table should both end up with the new columns and the index. Opening twice should be harmless. Inserting posts with and without moves should give NULL `deal` and `moves` for the latter, even when the two are mixed in one batch. A daily read should return only verified rows of that exact date, in score order, with the correct total. The overall list should still include unverified and pre-upgrade rows and report the verified flag for each entry.